The fuzz target reads a damaged or arbitrary table in every way it can and copies it, but it never changes that table after reading it. The first change after an open is where the engine takes each secondary order from its index file, or builds it, and then writes in place. That code parses the fuzzed index files and is never reached. I want the fuzzer to open the table fresh, make a change, walk every index order, delete a record and flush. A malformed table must fail with an engine error, never crash.

Today the target loads the input as table T and reads it in runs. It walks it with WalkTable: opened, recovered through its journal, read in every index order. Then it copies the rows into a new table C with secondary indexes. None of these steps posts into T. So the path that loads secondary orders from the .XGn files on the first change, and then writes blocks in place, runs only on tables the engine wrote itself. That parsing and that write are what a fuzzer should be feeding bad input to. I add a step after WalkTable, wrapped in the same catch of pdx::EDBEngineError, and I extend the header comment to describe it.

There is a catch to reopening: the walk may leave an in-memory store that a new open of the same table would simply reuse, and then no index file is ever read. The benchmark for the first change gets around this by moving the data file's time one second later, and I do the same with std::chrono, which needs its include. If the file time cannot be read, I skip the step rather than test a reused store. Then I open T, go to First and return if the table is empty. An Edit and Post with no field changes still counts as the first change. After that I set each index from IndexDefinitions in turn and read every record. An index the engine refuses as out of date throws, and I skip it and go on. Finally Last, Delete and FlushBuffers exercise a delete and the in-place write.

The target checks nothing beyond "no crash". Any engine error that escapes from opening, posting or deleting is expected for hostile input and is already caught by the caller. What the fuzzer pins down is that loading orders from corrupt index files, and writing in place after that, fail cleanly.